Error logs across the update helper, engine and GUI write failed ErrorCode values by flattening them to text with toString() inside spdlog calls. Whatever structure an error has is lost once it becomes that string. Failures should be logged in one consistent way so that the log keeps the error as a record, while the message text people read stays the same.

In UpdateHelper's exchange, a failed sendShutdownRequest or poll is reported with spdlog::error, and the ErrorCode is passed through toString() into the "{}" placeholder. The same pattern shows up across the codebase: JsonCache, IPC, HubContentStore, StagedFolder, EngineCore and others. The trouble is that each call site decides for itself how to turn an error into text, so the log only gets an opaque string. I want one helper that takes the spdlog level, the format string and the raw arguments, ErrorCode included, and decides how the error is recorded. Adding a fmt formatter for ErrorCode alone would keep things readable, but it would give no central place to attach anything beyond the text.

Here that means including the LogRecord header and swapping both spdlog::error calls for logRecord(spdlog::level::err, …). The format strings stay as they are. The other callers change the same way, and warn-level sites keep spdlog::level::warn. A test should check that a logRecord message with an ErrorCode renders the same text as the old toString() form, at the level requested. It should also cover the cases that format only "{}" with the error.